The folder tree is a QTreeWidget, and each shell folder keeps a pointer to the widget item that shows it. The tree should become a view over its own item model, one that Qt's model tester can check. Each folder should then point to its node in that model instead of to a widget item.

Today TShellFolder holds a QTreeWidgetItem* through Node() and SetNode(), and it forward-declares QTreeWidgetItem. The tree node is a QTreeWidgetItem subclass that stores its item index in a data role. Sorting goes through its operator<. The control is moving to a QTreeView over a model whose node is a plain struct, TShellTreeNode, with Index, Parent, Row and owned Children. So the folder's back-pointer has to name that struct. A QModelIndex or QPersistentModelIndex would be the other choice, but a persistent index costs upkeep for every folder. A raw pointer to a node the model owns is cheaper, and it fits how the model already walks its nodes.

The header only needs a forward declaration of struct TShellTreeNode inside namespace qm. It should say struct, not class, to match the definition. The comment should say the model owns the node, not the widget.

The edge case is a stale pointer. When the model drops a node, it has to clear or reset the folder's FNode. Every caller of Node() and SetNode() needs a look. The tests should run QAbstractItemModelTester against the model while folders are created, renamed and removed.